The entry-name check gives only a yes/no answer, so when an archive member is refused the extractor cannot say why: a reserved device name, a forbidden character, or a control byte. The check should report which kind of problem it found, so refusals can carry a specific reason, while accepting and refusing exactly the same names as today.

Today `IsSafeEntryName` collapses every rejection into `false`. That covers DOS device names, including the `COM0`/`LPT0` forms and the superscript-digit variants like `COM\xB9`, plus the characters `<>"|?*` and control bytes such as tab and bell. A caller that wants to explain a refusal would have to run the checks again. So I am replacing the boolean with `EntryNameFault`, which returns a fault code, with `kNameSafe` meaning the name passes. I am not keeping a boolean wrapper beside it. Two entry points would drift, and comparing against `kNameSafe` is just as short at each call site. The existing callers of `IsSafeEntryName` probably need updating, and I still need to find them.

The name lists in the tests stay the same. They already pin the tricky boundaries: `COM10`, `console.txt`, `conin`, bare `com`, `..a`, `a//b` and non-ASCII names must stay accepted. For now the tests assert only that every refused name yields something other than `kNameSafe` and every accepted name yields exactly `kNameSafe`. Pinning the specific fault per category is a natural follow-up.